A few long initialising assignments still break their arguments at the opening parenthesis. Examples are the Qt stop button in DropArea, the Win32 stop button in ProgressPanel and the WorkSession in Form1::Show. They don't match the project's line-wrapping style, so formatter checks flag them or keep re-wrapping them. Reflow them to the standard style without changing behaviour.

In DropArea::CreateProgressControls, stop_ is assigned a new QPushButton whose caption comes from QString::fromUtf8 over form_design::kStopCaption's data and size. The call is currently wrapped by aligning its continuation lines under the open parenthesis after `new QPushButton(`. That pushes everything far to the right, and it is probably not what the formatter now produces for an assignment this long. The fix is to break after `stop_ =` and indent the whole right-hand side once, with the arguments aligned under the new position. The same pattern appears in ProgressPanel::Create for CreateIn and in Form1::Show for std::make_unique<WorkSession>, so I reflow those the same way to keep the platforms consistent.

This is whitespace only. The tokens, argument order, object name, parent pointer and the clicked connection all stay untouched, so no behaviour test applies. The only useful check is that a build succeeds and that a formatter run over these files leaves no further diff.